The record vectors of CC3dFile (groups, parameters, events, analog channels, 3-D points and calibration matrices) are public data members. Tests, the frame-buffer helper and the COM object all reach into them directly, so any caller can resize or reorder them at will. We want these records kept private. Callers should still be able to read them in file order, change a single record in place, and add or remove groups, parameters and events. All of that should go through a narrow surface that the class controls, so later invariants have one place to live.

Today the six vectors m_arGroups, m_arParams, m_arEvents, m_arAnalog, m_arPoints and m_arCalMatrices sit above the private: label in the class, so they are public. The trailer, gap blocks and the m_file pointer already follow that label. Outside code indexes them freely. ExpectSameModel in the tests walks every vector. BufferFrames reads the front point or analog buffer. CC3DObject::ValidChannel checks m_arAnalog.size(), and SetAnalogData calls SetSample on an element. Nothing stops a caller from doing a push_back or clear that leaves the object inconsistent.

I plan to move the private: label up so the vectors fall under it. Then I give each vector a const getter that returns the vector by const reference. That keeps size(), front() and indexing working for readers, so most call sites only need a mechanical rename. For writes I add mutable accessors for one element by index for groups, params, events, analog and points. Calibration matrices get only the const getter. For groups, params and events I add add-at-end and remove-by-index. I also add RemoveParamsOfGroup, which uses std::erase_if on m_nGroupNumber. It needs a plain group number without its sign, since group records carry negative numbers, as the NewFile test shows. I include <utility> for std::move.

I could instead hand out non-const references to the whole vectors. That would keep the same hole open. I could also keep every count and group number in sync inside the add and remove calls. That is a bigger change in behaviour, so for now I state in a comment that these calls change nothing else. The index accessors do not check bounds; the comment says the index must be valid. RemoveParamsOfGroup with a number that has no parameters does nothing.

Every outside user has to move to the new names: the model-comparison helper, the NewFile tests, BufferFrames and the COM analog paths. Other places that touch the old members probably need a look too, and the compiler will flag them. The existing round-trip and NewFile tests already compare all records through the getters. A small test should check that adding a record places it at the old count, that removing one shifts the rest, and that RemoveParamsOfGroup removes only the matching group's parameters.